In the transfer import tests, every test slot builds its own temporary meet folder and meet database, then threads both through the import helper and into every query. That boilerplate repeats in each slot, stretches the import calls across many lines, and hides the record data each test is actually about. I want the test class itself to own the temporary folder and the database opened after an import, so a slot only passes the bytes to import and then queries the result. What each test checks must stay exactly the same.

Today the helper `import` takes a `TempMeet&`, the bytes, and a `MeetDatabase&`. It derives the source path `in.rxt` and the meet path `meet.tallvane` from the temp folder. It removes any old meet file, writes the source, runs a `TransferImporter`, and, if the report says it ran, opens the caller's database on the new meet, warning with `lastError()` if that fails. Each slot that uses it declares a local `TempMeet temp;` and `MeetDatabase db;` first. It then passes `db` by reference to `firstRow` and `allRows` or calls `db.select` directly. The slots I'm changing are the column-type test, the encoding and index test, the refused-records test, and the truncated-file test.

The cleanest move is to make both objects members of `TestTransferImport`. A `TempMeet` member can live for the whole class, because the helper already calls `TransferImporter::removeMeetFile` on the meet path before each import. Reusing one folder across slots should therefore be fine. The database is different. Each import should end with a database freshly opened on that import's file, and nothing should carry over from the previous slot. I'll hold it as a `std::unique_ptr<MeetDatabase>` and replace it with a new instance at the start of every import. That keeps the per-import freshness the locals used to give without relying on any close-and-reopen behaviour of `MeetDatabase` itself.

The order inside the helper matters. The previous database has to be gone before the meet file is removed, because a handle still open on that file could keep the removal from working on some platforms. Replacing the pointer happens before the call to `removeMeetFile`. Assigning the new, unopened instance destroys the old one, so its connection is released before the file is deleted. If the importer does not run, the new database is simply never opened, and a slot must not query it then. The truncated-file test still expects `ran()` to be true and queries `Judges`, so that stays valid.

I considered Qt Test's `init()` and `cleanup()` for the setup and teardown. Creating the database inside `import` is simpler, though. The database only means something once a meet file exists, and some slots may call the helper more than once or not at all. The slot below the truncated-file test, about unusable files and existing targets, may build its own temp folders or databases. I still need to look at whether it should keep its locals or share the members. Nothing else outside this file has to change. `firstRow` and `allRows` already take a `MeetDatabase&`, so callers pass `*mDb`, and direct calls become `mDb->select`.

I also need `<memory>` included for `std::unique_ptr` and `std::make_unique`. The helper's comment should now say that it imports into a new meet file and then opens it as the member database. The call sites then collapse to `import(TransferFiles::file(...))` or `import(cut)`, and the nested record literals can be reindented one level shallower.

The tests themselves are the check here. Every expected value stays the same: the stored and refused record counts, the row contents, the three `Tallvane%` indexes, the missing-table list, and the kept `Judges` row. Running the whole class in one process then confirms that a shared folder and a recreated database give the same results as the per-slot locals. It also confirms that one slot's database never leaks into the next slot's view.